The tray's update-offer, update-stage and retranslate operations take the whole app state and look up the tray icon themselves. They should work on the tray's own state, so they can be called and tested without building a full app state. Callers that hold only the app state still do nothing when no tray icon exists.

Right now `ui::set_tray_update_offer`, `ui::set_tray_update_stage` and `retranslate_tray` each take `state::AppState`, call `get_tray_state`, and return early if no tray was built. That is inconsistent with `set_tray_badge`, which already takes `state::TrayState&`. It also ties these functions to the whole app state, when they only touch the tray. I'm changing them to take `state::TrayState&` and moving the null check to the callers. In `AppServices`, both overrides already lock the weak app-state pointer. Each will now also fetch the tray through `ui::get_tray_state` and skip the call when there is none, so a missing icon still means a no-op. The header comment should say that callers get the state through `get_tray_state`.

Every other caller of `retranslate_tray` still needs a look, probably in the preferences-change path, so it does the same lookup. The updates helpers are moving to `state::Services&` alongside this. Tests should call the functions on `*run.state->tray`. They should confirm that the update item is inserted once and removed once, and that the stage text disables it. After a retranslate, the next badge should redraw.